Two problems with the virtual camera writer need fixing. First, when two engines (separate processes) run for the same user, both write into the same camera memory. Their frames collide, and nobody is told. We want one writing engine per camera. The engine that does not hold the camera should stay idle, write nothing, and report in its status and log which process holds it. It should take over once that holder ends. Second, switching the camera off can be undone by a watch that read the switch as "on" just before, which brings the writer back to life. An "off" must be final.

Today the writer thread's Watch loop decides whether an app is watching and then calls SetActive. SetActive checks only whether `active` already has the requested value. It stores the value, logs, and raises `changed`. It does not read `enabled` or `disposed` again. So a watch that read `enabled` as true, then got preempted while Enabled(false) ran, goes on to set `active` back to true and logs "an app is watching". The user's "off" is lost until the next watch, and Status flickers. Nothing stops two processes from writing the same section either. The section name comes from the effective uid by default, so two engines for the same user share it and both tap frames into it.

For the race, I plan to split SetActive into a SetActiveLocked that runs under a new `state_mu`. It re-reads `enabled` and `disposed` and forces the value to false if either says so. It returns whether `active` changed, and the caller raises `changed` only after unlocking, so listeners never run under the mutex. Rebuild's store of false into `active` should also take `state_mu`. The "off" path probably takes the same mutex, so the check and the store are atomic with respect to it. A bare compare-exchange on `active` would not be enough, because the decision depends on `enabled` as well.

For exclusivity, I plan a per-section writer lock owned by Core and built from `section_name`. The first engine to write takes it and holds it until it is switched off or ends. In Watch, when `enabled` reads false, the lock is released, so another engine can take over. A WatchHolder step asks who holds the camera when we don't, and ignores our own pid. It logs "camera in use by another engine (pid N)" only when the holder changes, and raises `changed`. Status gains an `inUseBy` key at the end of the existing order, null when free. That changes the serialized idle status and the key list in the existing order test. A failure to take the lock goes through Fail with a "camera lock:" prefix instead of silently writing. I want a process-level lock over checking ProducerPid in the header, because a killed holder must free the camera automatically, with no stale-pid cleanup.

To test the race deterministically, Options gets a WatchHook that runs between the watch's reading and its acting. The fixture's Start passes it through. The hook counts watches and can block once while the test calls Enabled(false), then release. After two more watches begin, the log since the off should hold exactly one "camera idle" and no "an app is watching". `changes_` should rise by exactly two, one for idle and one for the switch. Re-enabling must still bring watching back. A small Count helper over the log text supports this.

The other test spawns a helper writer process that holds the camera and prints "held <pid>". Our engine must log the in-use line with that pid and report it as `inUseBy`. It must stay not watching through ten taps, leave `frames` at 0, and leave the header's ProducerPid at the other pid. After SIGKILL, the exit status should be 128 plus the signal. The engine should then watch, clear `inUseBy`, deliver its own picture rather than the other's fill byte, and set ProducerPid to our pid.

The build needs a helper binary for the other writer and its path as a define, along with the new lock source. It is worth checking that Dispose releases the lock, and that the camera keeps beating (Consumer calls) while the test waits, so the writer's watch sees a live consumer.